The decision program is to keep a recovery copy of an unsaved decision in the user's application data folder. Today the file helpers take only GBK paths, so a folder name GBK cannot spell is out of reach. Also, every write waits for the disk, and writing at each edit would make editing slow.

Today read_file_bytes and replace_file_bytes take a GBK string_view. On Windows it is widened with to_wide, and on POSIX it is used as given. Every replace flushes before the move: fsync on POSIX, then an fsync of the folder after the rename, and on Windows FlushFileBuffers plus MOVEFILE_WRITE_THROUGH. The recovery file probably lives under a user folder whose wide name may not survive a trip through GBK. So I add read_path_bytes and replace_path_bytes taking std::filesystem::path. Each passes native() straight to the shared body: the wide string on Windows, the byte string on POSIX. This is better than widening GBK again, because it never loses characters.

A flush flag, true by default, lets the recovery writer skip fsync and write-through. The move is still one step, but the newest bytes can be lost in a power cut. That is acceptable for a copy rewritten at every edit. With the flag off, the folder fsync on POSIX must be skipped too. A test should check that a non-GBK name round-trips, and that both flush modes replace the content completely.